When a scan ends without walking anything, a summary balloon still pops up. This happens when the folder does not exist, when no file type is given, or when another scan is already running. The balloon summarises nothing under a "扫描完成" heading, and it contradicts the status line that explains why nothing was scanned. The summary should appear only for scans that actually walked files. Tests should guard this.

NoteScanEnded currently returns early only if no scan was shown or the end was already handled. Otherwise it builds the summary text from SummaryOfListedRows and may append the undo hint, and it does this whatever the status line says. A scan that never started walking therefore still produces a balloon. The status line already carries the reason (kStatusNoFolder, kStatusNoMask, kStatusScanBusy), so I read the StatusLabel text in NoteScanEnded and return before building the summary when it matches one of those. I prefer this to threading a new flag through every early-exit path, because the status text is already the single record of why nothing ran. The catch is that it relies on those constants staying exact. I leave shown.ended set so the end is not handled twice.

In the tests I include the summary balloon header. In the missing-folder test I pump for a while, then expect SummaryBalloonWindow() to be null. In the typed-mask cases I expect a balloon exactly when damaged rows were found, since those are the cases where the scan walked. I pump first so that a delayed balloon would have had time to show.